Two benchmark programs each carry their own identical copy of a small QueryPerformanceCounter-based stopwatch class. The duplicate copies can drift apart, and any fix has to be made twice. The benchmarks should share one stopwatch definition so their timings stay measured the same way.

Today this benchmark file defines a local Stopwatch class right after the RunFigures struct. Its constructor reads QueryPerformanceFrequency, Start records QueryPerformanceCounter, and ElapsedMs returns the counter delta times 1000 divided by the frequency. The other benchmark, the one with ThreadCpuGranularityMs and Percentile, has a byte-for-byte copy of the same class. Both sit in the bench directory next to shared headers such as bench_settings.h and bench_table.h. The natural fix is to move the class into a new shared header, bench_stopwatch.h, in that directory. That matches how the other bench helpers are organized and avoids putting timing code into an unrelated header.

Both files drop their local copies and include the new header. The header has to keep the exact same interface and arithmetic, with Start, ElapsedMs and the millisecond conversion unchanged, so existing call sites compile untouched and the figures mean the same as before. It probably needs windows.h, and it must not clash with anything else named Stopwatch in these translation units. I still need to check that. No new test is really needed. Building both benchmarks and confirming their output is unchanged is enough.